Several dialogs each carry their own copy of the same widget: a chart or panel drawn on the Canvas, composed off screen into a pixmap at the device pixel ratio, redrawn only when invalidated or resized, with cursor lines painted over it at each paint. The profile window, the planner and the manual data dialog each repeat it, and the copies are already drifting apart. The profile window also depends on the main window's dive list model for a single role. I want one shared implementation with behaviour unchanged, so a fix to caching or overlays lands everywhere at once.

Today the profile window defines PictureView. It takes a draw function, and in paintEvent it rebuilds a QPixmap of size() times devicePixelRatioF() whenever the cached picture is invalid or the size no longer matches. It draws through a QPainterCanvas, counts the draws, blits the pixmap, and then calls a virtual paintOverlay. The manual data dialog has ManualPictureView, which is the same class except that the overlay is a second Draw function rather than a virtual method, and it does not count draws. It also has an empty ManualPanelView subclass that exists only to give it a name. The planner's PlannerChartView repeats the logic inline, adds a disabled branch that fills with the window palette, and keeps its own draw counter. The three copies differ in small ways, and that is the real problem: any later fix to caching has to be made three times.

I will move this into one widget, CanvasView, in the common UI code. The overlay will be set with setOverlay and a Draw function, not overridden. The manual dialog already passes the overlay as a function, and a function-based overlay lets the plain panels (strip, instruments, level bars, computer display, manual panel) use CanvasView directly with no subclass. I considered keeping the virtual paintOverlay hook as the extension point. I am rejecting it because it forces a subclass for every overlay, while with a function, ProfileGraphView, PlannerChartView and ManualGraphView each set their overlay in the constructor. Probably CanvasView should still be subclassable, because those three need mouse handling and leaveEvent.

Behaviour has to carry over exactly. The profile graph's overlay still draws cursor lines only when m_vertical is set and the dive has a profile, with the crosshair following horizontalShown(). The planner's overlay draws only when m_mouse holds a point. The planner keeps its disabled branch: it fills the rect with the window palette and does not compose the chart, and it calls the base paintEvent only when enabled. The leaveEvent overrides now chain to CanvasView::leaveEvent. The manual panel used to pass an empty overlay, and it now passes none at all. I need to check that CanvasView skips an unset overlay, and that it keeps Qt::WA_OpaquePaintEvent and the invalidation on resize.

drawCount() existed on PictureView and on the planner view. Tests probably read it, so CanvasView should probably provide it, and I need to look for callers before dropping it. invalidate() callers in these windows should keep working unchanged.

Two smaller pieces of coupling get cleaned up at the same time. The profile window's list model returns the profile kind under DiveListModel::ProfileKindRole, which makes it include the app-level divelistmodel.h. I will switch it to kProfileKindRole from the common dive list delegate header so the window no longer reaches into ui/app. I still need to confirm that the model and the delegate agree on that value. The hand-painted profileWindowIcon leaves this file, and so does transferIcon in the transfer dialog. Their callers have to be pointed at wherever those icons end up. The transfer dialog's private qcolor helper gives way to qtglue::toQColor.

Tests should pin down the caching contract. drawCount should rise once on the first paint, stay put on repaints caused only by mouse moves (which change only the overlay), and rise again after invalidate() or a resize. The profile graph should draw no cursor lines for a dive without a profile. A disabled planner chart should not compose at all.